The diagnostics report does not show the keyboard chords set in [QuickKeyModifiers]. A slot bound to Shift+F1 looks in the text and JSON reports exactly like one bound to F1 alone, and nothing says which file and line set the modifier. Users cannot see which slot a chord uses, or what the bare key still does. The report should show each slot's modifier, the chord's name and where the modifier came from. It should list every chord with what its key does when pressed alone, and briefly explain how a held chord behaves. Both the text and JSON output need this.

Today `WriteText` prints one row per slot. The row has the quick key number, whether the slot is shown, the key as hex plus its name (or "(no name)"), a "never works" note when the key is not polled, and where the key and the visibility came from. `WriteJson` writes the same facts per slot, then the gamepad object, then the items data. The settings side now reads [QuickKeyModifiers] first and treats a modifier plus a key as the unit that must be unique. `SlotState` gains `modifier`, `modifierName`, `modifierFrom` and `chordName`, and `Findings` gains a `chords` vector of `ChordState`. None of this reaches the report, so a user who set up chords sees no trace of them.

In the slot row I show the key by `chordName` instead of `keyName`. It is "Shift+F1" for a chord, or just the key's name otherwise. I still test `keyName.empty()` to decide on "(no name)". When `modifier` is nonzero I append "(with 0x…)" to the key text and add a "modifier:" part, built with `Where(modifierFrom)`, between the key source and the shown/hidden source. A user can then tell whether the chord came from the main file or the other one. For slots without a modifier the row should read as before, provided `chordName` equals the key's name in that case. That depends on how the findings fill it, so it still needs a check.

I could have built the chord name inside the writer from `modifier` and the key names. But the findings already carry `chordName`, and the warning text uses its own chord wording, so taking the prepared name avoids a second rule for naming. Per-slot rows also cannot show what the bare key does without cross-referencing other rows. So I print a separate "Keyboard chords" block from `f.chords`, one line per chord. It names the slot and the chord, then says the key alone "uses slot N" or "uses no slot" according to `keyAloneUses`. The key part is the text after the first '+' in `chord.name`. If there is no '+', `find` returns npos, npos + 1 wraps to 0, and the whole name is used, so that degrades harmlessly. A wrapped note at width 100 explains that the slot is chosen when the key goes down and that a held chord repeats every 70 ms like a held key. The block appears only when `chords` is non-empty.

In JSON every slot object now always carries `modifier`, `modifierHex`, `modifierName`, `modifierFrom` and `chordName`, even when the modifier is 0. Consumers then get a fixed shape. A top-level `chords` array follows the gamepad object. Each entry has `quickKey`, `name`, `modifier`, `keyCode` and `keyAloneUses`, written as null when the value is 0, since 0 means "no slot" and slot numbers are never 0. The array is closed the same way as `slots`: `[],` when empty, otherwise a newline and the indented bracket.

One thing to watch is `Padded(key, 32)`. A chord name plus "(with 0x…)" plus "never works" can run past 32 characters and push the source text out of line. That costs readability but not correctness. I also need `Where` to be reachable from this file for `modifierFrom`, as it is already used for the other sources.

A test should pin down the following. A slot with a modifier shows the chord name, "(with 0x…)" and a "modifier:" source in text. A slot without one keeps its old row. The chords block appears with the right "uses slot"/"uses no slot" wording and disappears when there are no chords. In JSON, `keyAloneUses` is null for 0 and a number otherwise, the modifier fields appear on every slot, and an empty `chords` yields `"chords": [],`, so the output stays valid JSON either way.